When a picture used by the pages goes missing, the build does not behave well today. This covers a deleted file, an image folder removed or moved away, or a folder standing where the picture or its output copy should be. On load, a picture with no file and no copy from the last compile is silently dropped from the project's list, so it is lost even after the file comes back. The wanted behaviour is this. The load names the pictures it could not restore. Every build fails and names the unwritten copy with the output folder's real spelling. The last good copies stay untouched, and the pictures stay in the project, so the next build succeeds once they are back.

The designer's image check runs when a project is opened. Today a listed picture whose file is gone gets its file back from the output tree's copy, file times included. A picture with no such copy is simply taken off the list. Nothing tells the user, and the project description loses the entry for good. So a user who moves the image folder aside for a moment and then returns it finds the pictures gone from the project. I want that picture to stay listed, and I want one warning message box to name it. The box says the picture could not be brought back from the output of the last compile and that it stays in the project's image list.

The build side has its own gaps. ReportWriteFailure records and reports the path exactly as the writer passed it. The writers address the pictures' folder as "images\\", while the folder on disk is "IMAGES". The failure message therefore names a path the user will not find spelt that way. I want to normalise the recorded path to the on-disk letter case and keep its separators. Failed must compare using the same spelling, or the two spellings will not match. When a folder sits in the place of the source picture or of its output copy, a bare "cannot create" says nothing useful. It should report "Cannot copy" with the reason that the path is a folder, not a file, and then count as a write failure.

A failed run keeps the previous compile's files. The project description should then describe a picture it could not copy from the previous record, as long as the old copy is still in the output. It should stop doing so once that copy is gone. Otherwise a failed build could still drop pictures from the description, probably the same loss by another route. Before settling this I still need to check how the description resolves images today.

I am keeping the pictures in the list rather than asking the user to add them again. Dropping them is what turns a passing mishap into permanent data loss, and a failed build already stops the broken output from being published. The other in-process tests that assume "failed means nothing written" also need a look. A run that fails only on files it could not write may have written the others, but it keeps every file of the last build.

The end-to-end test should cover five cases, each on a fresh copy of the demo project. Each copy first gets a good build with 14 image files. The cases are: the folder removed; the folder renamed away, built twice in a row; one picture lost from both source and output; a folder in place of the picture; and a folder in place of the copy. For each failed build the test checks exit status 1. It checks that the message names the copy under SendRoot/WWW/IMAGES/ with that exact case. It checks that the load's warning box is present exactly when expected, with its text, including the truncated "and 2 more" list. It also checks the copy's reason where one applies, and that the image tree is byte-for-byte unchanged.

Where a case can be restored, the test rebuilds after restoring. It then expects success, no message box at all, an image tree equal to the first good one, and a project file with as many " longname=" entries as the demo's own Demo.xml. That last count shows that no picture left the project.